When a library call produces a NaN or infinity, the host cannot say which floating-point trap fired. Traps need a readable name for reports and a short stable word that a diagnostic worker writes and the parent reads back. An unknown word must be refused, so that a malformed diagnosis file is rejected.

This platform source file currently holds stdout redirection helpers such as restoreStdout, and nothing that describes floating-point faults. The trap machinery in platform/fptrap.h defines an FpFault enum with Invalid, DivideByZero, Overflow and Other. The diagnosis format written by a worker uses lines like "trap invalid 1 3", and the parent has to turn that word back into a fault and reject unknown ones like "sideways". I want the name, the word and the reverse lookup to come from one place, so they cannot drift apart. I'll use a single constexpr table of {fault, name, word} in an anonymous namespace and have fpFaultName, fpFaultWord and fpFaultOfWord all scan it. A separate switch in each function would each have to be edited whenever a fault is added.

A fault that is not in the table gets "no exception" as its name and "none" as its word. fpFaultOfWord returns false and leaves its output alone when the word does not match. Since "none" is not in the table, it does not parse back into a fault. The declarations belong in fptrap.h, and the diagnosis parser should call fpFaultOfWord. Tests should check that each word round-trips and that an unknown word is rejected.